Example builders hard-code their own symbols, price series and years of history. The self test, for instance, writes ALPHA and BRAVO and two years into its code. The example catalogue already describes each example, so the builders should take these values from its row. Today the catalogue and the generated project can drift apart.

Right now a QmdeExampleBuilder gets only the QmdeExampleProject. QmdeBuildExampleSelfTestGeneric therefore builds its settings from local helpers with literals. Symbols builds the list with ALPHA and BRAVO, HistoryYears uses kHistoryYears, and the stock line is fixed to ALPHA. The catalogue entry for the example is never consulted, so editing the catalogue changes nothing in the generated tree.

The fix is to widen the builder signature so it also takes a const QmdeExampleEntry&. The header then needs the catalogue include, and both declared builders change with it. The generator already looks the builder up by file name, so it also looks up the entry with QmdeFindExample and reports "no such example" if either is missing. I'm passing the entry in rather than having each builder look itself up, because that keeps the lookup and its error in one place.

The per-file helpers move into shared settings functions so other builders can reuse them. The self test then takes entry.symbols.front() for the stock. That assumes a non-empty symbol list, which is worth checking in the catalogue or asserting. A test should generate the self test and confirm its symbols and history match its catalogue row.